The guest check-out dialog includes the check-out receipt preview from the reports module, and the room board includes the main window and the quick check-in form. Lower-level modules therefore depend on the modules that sit above them. Shared helpers (Info_Unit, Permissions, UDebug, xLanguage, the form helpers) are also stored under the shell folder even though every module uses them. The goal is that lower modules depend on none of this. The main window should decide what gets wired together, so the checkout flow keeps showing its receipt preview while each module stays independently buildable and testable.

Right now TGuestLeave_Form builds its own m_printer in the constructor. That lambda calls PreviewCheckOutReceipt with LockSystemInfo.HotelName, which ties the cards UI to reports/ui/CheckOutReceipt.h. The room board does something similar: it includes shell/ui/Main.h and GuestQuickIn_Unit.h, and it falls back to TGuestQuickIn_Form::Execute whenever no runner has been set. I want to turn both dependencies around. Execute will accept a preview callable, and the main window will pass in one that calls PreviewCheckOutReceipt. Inside Execute, the callable gets wrapped and handed to setReceiptPrinter with the form as the owner, so the preview is still parented to the dialog and not to the main window. If the callable is empty, no printer is installed. That is the case tests hit, and they no longer pull in reports. The board gets a settable default check-in runner, which the main window will presumably fill with the quick check-in form. The double-click now tries the explicit runner first, then the default, and does nothing if both are empty.

I'm choosing injection over moving the preview code into cards, because receipts really belong to reports. Along with this, the common headers move to core/ and gui/, so every includer has to be updated. This file switches to core/Info_Unit.h, core/Permissions.h, core/UDebug.h, core/xLanguage.h and gui/Form*.h. InstallRoomBoard comes out of the board module, and its new home still needs a look. Tests should check three things: Execute with an empty preview never calls a preview, a supplied preview gets the dialog as its owner along with the receipt, and a board double-click with no runners set completes without a crash.